The command-line tool and the windowed program each read the saved port and delay in their own way, so the two can drift apart in defaults or parsing. Both should read the same profile file through one shared piece of code, so the values they take always agree.

Today apply_settings in the command-line tool calls read_profile(profile_path()) from its own profile.h. That module has its own parse_profile, and its own tests cover the defaults (port index 1, delay 10), the [section] name in any case, and values taken modulo 256. The windowed front end does the same job separately. It calls profile_int on the "section"/"Delay" and "Port" keys through quillon::profile::get_int and writes with write_profile_string. The two paths duplicate the file name, section, keys and defaults. I will move the reading into the shared profile library, which already provides config_folder, so both programs get one settings type with port_index and delay and the same defaults.

In this file the change is small. I include profile/config_folder.h and profile/settings.h and read quillon::profile::read_settings(quillon::profile::settings_path()). The command-line options still override the stored values through value_or. A stored delay of 0 still goes to set_delay, and the library refuses it as before. The old CLI profile tests go away with profile.h. The shared library's tests should now cover the missing-file defaults, the modulo-256 wrap, case-insensitive names, and settings_path resolving to quillon.INI under an absolute XDG_CONFIG_HOME. The windowing wrappers read_profile and write_profile need matching tests, including that writing produces "[section]\nDelay=42\nPort=2\n".